The "built without an update key" messages split their Persian text into string pieces at different points in the updater, in the capture-tool download notice, and in its test. This makes the matching sentences hard to compare. They should be split the same way everywhere, with the displayed text unchanged.

When `updater::check` is forced and `p_.key` is empty, it shows a message box from `say(settingsLang(), en, fa)` and returns "error". The Persian argument is made of adjacent literals that join into one sentence. Here the first piece runs up to "ساخته ", as it does in `noKeyText`, but the ToolDownload test breaks the shared tail a different way. I want to split every copy as "...بدون کلید " then "به‌روزرسانی ", "ساخته ", "شده ", "است", so the common ending lines up piece for piece. I'm not joining it into one literal because the line length would force a break anyway. Moving the `say(` arguments onto a new line lets the English sentence stay whole.

The risk is changing the text by accident. Every trailing space has to stay, and so does the zero-width non-joiner inside "نمی‌تواند" and "به‌روزرسانی". The joined string must match byte for byte. The existing ToolDownload test already pins the Persian download notice. For the updater, a test should check that the forced, keyless `check` shows exactly the same joined sentence in both languages.